The picker session's member names are confusing. The parsed descriptor is stored as `layout`, while the real geometry is stored as `dialog_layout`, so every reader has to remember which "layout" means what. Rename these so the names match their contents, for clarity across the session and the shell.

Today `PickerSession` holds a `DescriptorLayout` named `layout`, which carries the descriptor's title and fields. It also holds a `DialogLayout` named `dialog_layout`, which says where everything goes at the dialog's DPI. Call sites like `session.layout.fields` next to `session.dialog_layout.client` read backwards. The local helper `LayOut` adds a third near-identical name. I'll call the descriptor member `descriptor` and the geometry member `layout`, and update the comments on `client_height` and `field_texts` to match. The other option is to keep the old names and add accessors, like the shell's existing `Layout(d)` wrapper. That would leave the confusion in place, so I'd rather drop `Layout(d)` and read `d.session.layout` directly.

This swaps the meaning of `layout`. Any use I miss will still compile if the field it reads exists on both types, so I need to check every use carefully. That covers `OpenSession`, `RescaleSession`, `RefreshSession`, the widget creation and placement code, and the shell's paint, pointer and refresh paths. I'll also rename `LayOut` to something descriptive, and `eyedropper_colour` to `eyedropper_color` for consistent spelling. Behaviour should not change, so the existing tests should pass unchanged.